Some source lines don't match the project's formatting convention, which seems to use a wider column limit. Some single-line if statements put their body on the same line, and some calls are wrapped too early. The code should be reformatted so the formatter leaves it untouched and review diffs stay clean, with no change in behaviour.

In DecodeInserted, the `if (!mine) f.Variants.Set(...)` statement keeps its body on the condition line, but an `else if` branch with braces follows it. The house style puts the body of an unbraced if that has an else on its own indented line, so I move the Set call down one line. In ReopenAs, the condition is split over three lines even though `e.Modified() && prompter_.Message(ReopenQuestion(path, encoding), TMsgKind::Confirmation,` fits on one line at the apparently wider limit. The continuation then aligns under the Message call's first argument, just after its opening parenthesis. The same reflow probably applies to other files (the AddReadFile if-body, NotInsertedMessage, ReopenQuestion, and a test's initializer list), so I handle them together.

This is whitespace and line-break only, and the semantics don't move. The if/else-if chain still binds the same way, because the unbraced Set call is still a single statement before `else`. The early return after a declined prompt is also unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter afterward should produce no diff.